The check functions and writers each report results their own way. Some return an optional refusal, some an optional error string, and some a bespoke result struct with an outcome enum and a key. Callers and tests need a different pattern for each. I want one uniform result that says whether the call went through, was refused with a message and related data, or failed.

Today checkDigitBoxes returns an optional refusal. Its test treats an empty optional as "fine" and reads the box index and the Thai prompt through the pointer. Elsewhere checkLayOff does the same with its own refusal type. layOff returns a LineWriteResult carrying an outcome enum and cutKey. saveRates, deleteHistoryRow, checkCloseDraw and closeDraw return an optional string. Because "empty means success" is encoded differently each time, the code is hard to read. It also blurs the difference between a user-facing refusal and a real failure such as a database error.

I am moving all of these to a single Outcome template. It has a kind (Done, refused, failed), a text, and a typed detail: the box index here, the focused box and amount text for lay-off, the cut key for layOff. Keeping a per-function optional would leave refusals and failures indistinguishable. For checkDigitBoxes, the test should still pin down three things: the filled boxes pass, a box holding only a space counts as empty, and the refusal names the first empty box with the exact prompt text. Every caller of these functions probably needs adjusting too.